Folder digests from a scan live only in memory and are kept for the next scan. This happens only when the finish stores a completed scan with every write intact. So they are lost when the program restarts. They can also go stale when another program, or another cache object in this process, commits to the same cache while a scan runs. Digests should be kept with the folder rows they describe. A scan that finds another writer active should end cancelled, remove nothing, and say so at each root, so that its resume reads every folder again.

Today ScanWriter builds a StoredFolders::Recording in its constructor when plan_.recordsDigests is set. After each sync it adds the folder's ID, parent, name and digest. The session later keeps that recording as the next scan's digests through keepDigests, and only after a clean completed finish. Folders held back for hard links take a separate path in syncFoldersWithLinks. There the digest is computed, and compared against plan_.storedDigests when the folder was stored, all on the writer's side. All of this depends on in-memory state. That state cannot see another connection that commits meanwhile, and it cannot survive a restart.

I mean to store each digest in the cache along with the rows it stands for. ScanSession::syncDirectory will take the digest and write it, so ScanWriter::sync gains a digest parameter. writeFolder passes folder.digest. The link path passes FolderDigests::of(plan_.digestSeed, snapshot) when folder.digestKnown, and FolderDigests::unknown otherwise. It also passes no differences, because the comparison against stored digests no longer happens there. Once the recording member and the StoredFolders include are gone, the writer owns no digests. Its header comment should then list only the ledger, the waiting folders and the stamps. Keeping the recording as a fallback would bring back the staleness problem.

The session's finish now returns Finished, with a status. When another writer committed, that status is cancelled and nothing is removed. The writer needs a message to log at each root in that case, just as incompleteScanMessage covers lost folders. Tests should pin down several things. Digests written by one scan must be read back by a fresh session. A commit from a second connection during a scan must give a cancelled status, remove no rows, and put the message at each root. A hard-linked folder whose digest is unknown must store the unknown value.